The game list in the launcher follows whatever order the file system's directory listing returns, which is effectively random on most Linux file systems. The same folder can list differently on different machines or after files are copied, and a long ROM list is hard to scan. Within each mask, files should come in name order and ignore letter case, the way the ROM sets' home file system keeps its folders. That means "_" and accented capitals come after "Z". The order must be fixed even for names that differ only in case, and for names that are not valid UTF-8.

Today ListFolder gathers matching files in the order readdir hands them out. With a single mask it returns that vector as is. With several masks it walks the files once per mask, still in folder order. The header says so: "within one mask, in the order the folder yields them." The tests follow that contract. They read the folder's own order through opendir/readdir in a helper, folderOrder, filter it with inFolderOrder, and compare against that. This proves consistency but never pins an order a user would recognise.

I want a comparison function exposed next to ListFolder, CompareNamesIgnoringCase, because the tests and probably other callers need to reason about the order directly. It goes unit by unit, uppercasing each UTF-16 unit: ASCII by subtracting 32 from a–z, the rest by QChar::toUpper. Lone surrogates are left untouched, since those are how platform::decodeName escapes bytes that are not valid UTF-8. Those therefore sort by value after the letters. If the units are equal after folding, the shorter name wins, so a prefix comes first. Names that are equal ignoring case fall back to QString::compare, so no two distinct names ever tie and sorting is deterministic.

I avoid QString::compare with Qt::CaseInsensitive and QCollator. Qt's case-insensitive compare folds to lower case, which would put "_" before the letters. A locale collator would reorder digits and punctuation by locale and allocate on every call. Folding inline keeps the comparator free of allocation, which matters because sort calls it n log n times per listing. In ListFolder I sort an index vector rather than the files, because the matched bitmap is indexed by file position. The single-mask path moves files out in sorted order, and the multi-mask loop iterates the same index order per mask. The header comment changes to describe name order.

There are edge cases to keep in mind. Digits compare character by character, so "Game 10" precedes "Game 9". "1942.zip" precedes "a.zip". "Zelda" precedes "_menu" and "Éclair". An accented lowercase letter equals its capital, so "éclair" sorts before "ÉCLAIS" on the final letter. Raw bytes 0xfe and 0xff in a name become surrogates, and they must sort after plain letters and stay in byte order relative to each other.

In the tests, I drop the dirent helpers and the dirent.h include. The mask test should create files deliberately out of order so that folder order cannot accidentally pass, then expect literal lists: a.ZIP, b.zip, c.Zip, z.zip, then k.SMC, m.smc, plus the duplicated list for "*.zip;*.ZIP". The hidden-names test and the symlink test get literal sorted expectations as well. Note that ".dot.sms" comes first because "." is below the letters. "listed.sms" precedes "Listed2.sms" because "." is below "2" once case is folded.

I add a direct table test of CompareNamesIgnoringCase that checks the sign in both directions. For case-only pairs it checks that the result is nonzero and antisymmetric. I also add a test that writes raw names with fopen on encoded bytes, namely "b\xff.bin", "b\xfe.bin", "B.bin" and "a.bin". It expects a.bin and B.bin first, then the 0xfe name, then the 0xff name, with platform::encodeName restoring the exact bytes. Finally it unlinks those files so the temporary folder can be cleaned up.